When reading a heap dump with memory warming enabled (warmAhead in ReadOptions), a truncated gzip stream has to end in a single HprofError, the same as a plain read does. The background warming thread must also stop cleanly and not hang or crash the process.

Right now the test for broken gzip expects readHeapDump on a gzip stream cut short by nine bytes to throw HprofError, and then checks a stream with bytes flipped in the middle. With warmAhead set, a second thread runs alongside the reader. If the decompressor fails halfway through, that thread has to be joined or signalled to stop, and the error has to reach the caller rather than being lost, turning into std::terminate from a joinable thread being destroyed, or leaving the reader waiting forever. The warming path probably needs a look to confirm that it stops on every exception exit, with the join placed in a scope guard or destructor and not only on the success path.

A test needs to pin this down without an extra fixture. I reuse the same truncated bytes, open a fresh stream with openDumpStream over a new MemorySource, and call readHeapDump with warming.warmAhead = true. The test expects HprofError. Reaching the next statement without a hang or abort shows that the thread finished.